Renaming files in a folder on a slow network share freezes the window. Each file is renamed one after another on the window's own thread, and the same goes for clearing leftovers of an interrupted run and putting the names on disk, so every round trip to the share stalls repainting and the whole run takes as long as all the round trips added up. The run should keep the window live throughout and overlap renames to hide the latency. It should still show rows in display order and still let the first row win a contested name. A close mid-run must report only what was actually done.

Today runRename walks the rows and, for each flagged one, calls renameRow, which clears the tag and calls renameFile on the folder right there on the window thread. Once per frame it shows the row in hand and calls pumpFlushed, which flushes the folder and then pumps events. So a frame cannot be painted until the flush returns. healLeftovers before the loop and the last flush after it also block. On a share each of these is a round trip, and nothing overlaps.

I want the file work moved onto worker threads through OrderedWork, which already hands back results in order. For the renames I build every job up front, in display order, skipping rows that are unflagged or already carry their new name, and run them with a width of 32, about as many as the scan keeps reads in flight. Order matters in one case. Two rows can compute the same new name, and the old serial loop gave it to the first. So each job records the index of the last earlier job aiming at the same name and waits for it. A map from name to last job index gives that cheaply. The GUI loop still walks the rows in order and consumes results with waitNext/takeNext. It pumps while it waits, so the status line still names the row in hand at each frame even though the rename itself may be long done.

For the one-off steps, healing and the final flush, a small helper runs one job on a worker and pumps until it finishes, returning false if a stop comes first. The per-frame flush goes through a Flusher that starts a new flush only when the previous one has finished, so the window never waits on it. I could keep flushing inline per frame, but on a share that brings back exactly the stall I am removing.

Stopping needs the most care. Once a stop is requested, I stop the work so no new renames start, note how many have started, and give those a grace of 500 ms to report. Rows whose results arrive are cleared and counted. The first row whose result does not arrive in time keeps its flag, and processed is decremented for it, so the closing report says only what is known. If healing itself is cut short, I stop the rename work before it begins. Rows that already have their new name are still cleared and counted as renamed without a job. I move to the invariant that the tag is cleared only once a row has been acted on.

Concurrency reaches into the folder. PosixFolder caches the best rename method in m_method, and concurrent renames would race on it, so it becomes a std::atomic. The other folder implementations probably need the same look. The rows in the loop are kept by reference while events are pumped, and whether the model can change under that still needs checking. The folder is held by shared_ptr and captured by the workers, so work left running after a stop outlives nothing.

For tests, the per-row status test can no longer assert which files are on disk at each announcement, since renames run ahead. It should check that every row, including the skipped one, is announced in display order and that the final names are right. The stop test should use more files and check that the report is truthful: a cleared row is renamed on disk, a still-flagged row is untouched, at least one got renamed, and the counts in the done text match.